Ctrl+C, Ctrl+V and Ctrl+X are bound to the Copiar, Pegar and Cortar actions, but those actions do nothing. When the user is typing in a multi-line memo field, the shortcuts are taken over and text cannot be copied, cut or pasted from the keyboard. The same happens with F5 ("Lista"): on header/line/detail forms it should show or hide the detail panel, and today it has no effect. Clipboard shortcuts should work in memos, and F5 should toggle the detail view on those forms. Users rely on both every day.

Right now the Definiciones table registers Copiar, Pegar and Cortar with the shortcuts Ctrl+C, Ctrl+V and Ctrl+X, but their handlers are empty. The DBLista entry on F5 is the same. Because the action owns the shortcut, I expect the key never reaches the focused widget as a normal edit command, so a QPlainTextEdit-based memo loses copy, cut and paste. Insertar is the only place that touches the detail panel. It finds the form with InheritsFrom(form, "TFormCabLinDet") and then calls SetPropIfPublished to set "DetalleVisible" to false. That works, but it goes through a string lookup on the class name and on the property.

For the clipboard actions I'll add a small helper, EnMemo. It takes the active data control from dm.GetControlDatosActivo(), tries a qobject_cast of its Widget() to QPlainTextEdit, and if that succeeds it calls a QPlainTextEdit member-function pointer (copy, paste or cut). It sets dm.Handled only when it actually acted. Passing the member pointer keeps the three lambdas to one line each and avoids repeating the lookup. When no control is active, or the widget is not a memo, nothing is marked handled. Other handlers or the default behaviour can then still run, instead of the key being swallowed. Single-line edits are left alone here. Probably they either already behave correctly or need their own check, which I would confirm separately.

For F5 I'd rather include framework/unitformcablindet.h and qobject_cast the active form to TFormCabLinDet directly. Then I can call GetDetalleVisible and SetDetalleVisible with the negated value. That gives a real toggle with a type check the compiler can see. A published-property setter only writes the value, so toggling through it would need a read and a write, both by string name. While I'm there, I'll switch Insertar to the same typed cast, so both places depend on the concrete class rather than on a name string. This requires TFormCabLinDet to be a QObject with Q_OBJECT, so that qobject_cast works, and to have public GetDetalleVisible and SetDetalleVisible. Both still need checking in that header. If the active form is not a cab/lin/det form, F5 leaves Handled false, as before.

Edge cases: a null control is guarded before calling Widget(). Pasting into a read-only memo is left to QPlainTextEdit itself, which ignores it. The null check on dm.GetActiveForm() is covered by qobject_cast returning null.

A test should put a memo on a form, make it the active control, select all the text and send Ctrl+X. It should then check that the memo is empty and that the system clipboard holds the text. After Ctrl+V, the text should be back. Sending the keys through the form, and not calling the action directly, shows that the shortcut routing reaches the handler. A second test could cover F5 toggling DetalleVisible back and forth on a cab/lin/det form.